The tasks table in the setup window is wider than the window, so some columns fall out of view and the task title gets little room. The long column headings and cell texts should fit within the window, with every column visible and the title still readable. An effective time that is beyond any lesson should not also carry a "(×10)" note, which implies a real sum. Users should learn from the task 1 solution cell why that solution is always shown. The version page's date field should also be wide enough to show a whole date.

Today the tasks table sizes every column to its contents, except the title column, which stretches. The headings are single lines such as "Упътване след (с множителя)", and cells like "показва се (винаги за задача 1)" are long. Sizing to contents therefore makes the table wider than the window. The stretched title column is squeezed to almost nothing, or the table scrolls sideways and hides columns. Shortening the labels would lose meaning, and eliding cells would hide text the author needs to read. So I will give the long headings two lines with explicit newlines, and let the long cells wrap inside columns of a fixed width.

For the wrapped columns I will use the kind column, the two effective-time columns and the solution column. Each one switches to the Interactive resize mode, so the user can still drag it wider. I will size them from the font metrics of the phrase "ограничение (×1000)" plus a small margin, so the longest unbreakable piece I expect fits on one line. Every other column keeps ResizeToContents, and the title keeps Stretch, so it takes the space that is left. Wrapping only shows if rows can grow. So I turn on word wrap for the table and set the vertical header to ResizeToContents.

In refreshTasks the effective hint and budget always get " (×m)" appended whenever the level multiplier is not 1. A multiplied time can exceed any lesson; the level-2 budget of 3100 s becomes 31000 s. In that case clockTimeText probably already returns a phrase like "практически без ограничение", and adding "(×10)" to it reads as if a real sum had been done. I will wrap the formatting in a small lambda. It drops the suffix when the seconds are strictly greater than setup::LongestLesson and keeps it otherwise. A value exactly equal to LongestLesson still shows the multiplier, and level 1 is unchanged because the suffix is empty there.

Task 1's solution cell reads "показва се (винаги за задача 1)" in one case, but nothing explains why. For row t == 1 I will set a tooltip on that cell saying the lesson always shows task 1's solution when its time runs out. On the version page the QDateEdit can end up too narrow for its text. I will give it a minimum width from the font metrics of a sample date with one extra digit, plus room for the spin buttons.

The tests need updating. The header test for column 8 must now expect "Решение\nна автора" with the newline. Any other test that matches header text should be checked the same way. In the level-preset test, the budget column after setting level 2 should no longer expect the " (×10)" suffix. The budget is 3100 s, so ten times that is beyond any lesson, and the cell should read "практически без ограничение" with no suffix. The hint column should still read the multiplied hint followed by " (×10)". The test should assert budget(3) == 3100 so the beyond-lesson case is clearly exercised.

What the tests should pin down is the boundary behaviour of the suffix. A multiplied time within a lesson keeps "(×m)"; one beyond LongestLesson shows only its plain text. The headings keep their exact two-line texts, since other tests check heading text. Column widths and row heights depend on fonts and are better checked by eye than asserted.